Setting a button from the command line does not follow the rules the key menu applies. Several menu functions, such as the key snipe, extra keys, a custom key, the PUBG gun and the PUBG option, cannot be chosen, or are chosen without their checks. The menu allows the key snipe on only one button, refuses an extra key that has no configured value, and limits how many buttons hold PUBG guns. The command line should apply the same rules and refusal texts as the menu, and accept forms like "snipe:RRGGBB", "ex:N" and "gun:NAME[,SCOPE]". A scripted setup should never save a profile the menu would have refused.

This file already turns configuration into the menu's parameters through KeyMenuParamsFromConfig, which decides which entries are offered. Nothing here decides what happens once an entry is picked. The command line builds the KeyItem itself. ParseKeyCombination, for example, writes kFuncKey, the modifier, both keys and byUserSet straight into the item. So rules that depend on the rest of the layer or on the configuration never apply to it: one key snipe per layer, a non-zero extra-key value, a cap on PUBG buttons, and the sensor's custom value.

I could copy those checks into the command-line parser, but then they would drift apart from the menu's. Instead I'll put the decision in one function, ChooseKeyMenuEntry, which takes the picked code and a KeyChoiceParams. It returns one of three results: a finished item, a refusal text, or a request for a dialog together with the item prepared so far. A second function, CompleteKeyChoice, fills that item from a typed answer. The dialogs can use the pair as well as the command line. The command line then only has to turn text into a MacroAnswer, KeyCaptureAnswer, FireKeyAnswer, SnipeColourAnswer or GunAnswer. For that reason ParseKeyCombination should fill a KeyCaptureAnswer rather than an item. If an answer does not match the dialog it was asked for, the result is nullopt, not a guess.

A few details need care. The item starts from the pressed button's current entry with every function field cleared (function, macro id, modifier, both keys, user-set flag, extra value, gun colour), so the other fields carry over. The snipe check skips the pressed button itself, so the button that holds the snipe can take it again with a new colour. An extra-key index is refused if it is at or past the end of the configured list or its value is zero. The "Wrong Ex Key Index" text has no entry in the text table, so Refuse falls back to the key itself when the lookup is empty. For the PUBG gun, a button that already holds a gun or recoil item is exempt. Otherwise the request is refused with tc_chiji20 when the count of PUBG items in pubgLayer is greater than the limit. That limit is the sensor's key count minus one, or six when no sensor config is found. DPI-lock menu codes become kFuncDpiLock with the step plus one as extra, and the PUBG option entry maps to kFuncPubgOption.

When completing, the fire settings pack setting1, setting2 shifted by 8 and the target shifted by 16. A gun answer that carries a recoil macro id produces kFuncRecoilMacro. Otherwise it becomes kFuncPubgGun with the gun value and the gun colour.

Elsewhere, the command line needs the "custom-key" and "pubg-option" names, and it should list the new forms when it reports what is offered. It also needs a hex colour parser and a gun-name parser. The gun parser needs the sensor module's gun fill, which is private there today, so it has to become a public FillGunItem. KeyChoiceParamsFromConfig reads nComboRec, the extra-key values from gVar.Ms.nExKey, and the sensor's customValue and key count.

The test should copy the shipped app folder, enable the key snipe and give ExKey1 a value. It should then check that snipe and ex:1 set the expected function codes. It should also check that each refused request (a second snipe, ex:2, an unoffered extra key, a gun on a mouse without a PUBG menu, an unknown gun) exits with status 2 and prints the expected text. A refused button must stay unchanged, and re-snipe with a new colour on the same button must succeed.